Sequence instances and track evaluation nodes are not set up as script objects when they are created, unlike the other sequence objects. Scripts should be able to read and use them like those objects, through the same script-facing properties, from the moment each one exists.

Right now the constructors of TrackEvalNode and CSequenceInstance only set m_kind to OBJECT_KIND_TRACK_EVAL_NODE or OBJECT_KIND_SEQUENCE_INSTANCE, apart from TrackEvalNode also setting m_pParent. Nothing gives them a prototype or property list. The keyframe store is moving the same way: its script setup is becoming one call, and the keyframe property table is leaving its file. So sequence objects should get their script faces from one shared script module, and these two objects are probably among the last ones without one.

I'll include the sequence script header and call its constructor hooks for eval nodes and sequence instances. The call goes in the constructor, right after m_kind is set, because the setup probably checks the kind. The hooks themselves still need writing or checking in that module. I can't fully vouch for the ownership and cleanup rules, especially the -1 defaults such as event_step. A test should check that a newly built sequence instance and eval node each have their expected script class and readable properties.